The page model structs (ScorePage, PageRun, PageItem, ItemSource) cannot be compared for equality. Tests and callers therefore have to check laid-out pages field by field, and it is hard to tell whether a re-layout actually changed anything. Whole pages, runs, items and item sources should be comparable with ==, so that a test can assert that two layouts are identical.

These structs are plain aggregates. ItemSource holds kind, entry, offset and glyph. PageItem holds text, color, cell, alignment, ink and source. PageRun holds font, rotated, origin, rotation, resumed and a QList of items. ScorePage holds size, contentOrigin, background, title and a QList of runs. None of them defines operator==. That means QList<PageRun> == QList<PageRun> does not compile, and QCOMPARE on a page is impossible. I will add a member operator== to each struct that compares every field. I nest them from the bottom up so that the list comparisons in PageRun and ScorePage use the element operators. I write the comparisons by hand rather than using a defaulted operator==, because that needs C++20, and the project's language level still needs checking. Each field type here (QFont, QColor, QRectF, QPointF, QString, QSizeF) probably has its own ==.

One edge case is the QRectF and QPointF fields. Qt compares their coordinates fuzzily, so tiny floating-point drift counts as equal, which suits this use. The risk is that a field added to any of these structs later must also be added to its comparison, or it will be silently ignored. A test should build two pages from the same input and check they compare equal. It should then change a single field at each level, such as a glyph index or a run's resumed flag, and check they compare unequal.